The cloud sign-in tests each repeat their own try/catch block to assert that a CloudError is raised and to read its message. This is verbose and easy to get subtly wrong. The busy-redirect-port test should check the error message in a shorter, shared way that reads cleanly.

In busyRedirectPortIsReported, a busy port is taken by occupying it with another server and then calling doAuth. The test wraps that call in a try/catch. It calls QFAIL if no exception escapes, and in the catch block it checks that the CloudError's what() text contains the port number. The cloud test helpers are gaining a shared cloudErrorOf, which runs a callable and returns the CloudError message, or "no error was raised" if nothing is thrown. I want to use that helper here so this test matches the others.

The no-throw case still fails the test, because the sentinel string will not contain the port number and the QVERIFY2 reports it through qPrintable. A CloudError is still caught and turned into text. Any other exception type still escapes, as before. The check that isAuthorizing is false must still run afterwards, so that a failed start leaves the client idle.